Two cut-run view tests are flaky on loaded machines. One is "stop then start goes on from the item where the cut stopped". The other is "closing the window during a cut stops and joins its one worker". Both start a paced cut and wait on the UI thread to see it mid-run: a changed frame, the progress bar reaching a value, or the question dialog. When the UI thread lags behind the cutting worker, the cut can finish before the test acts, and the test then fails for no real reason. The tests should keep the cut in progress until they have looked at it, whatever the machine load.

Today these tests start a paced cut on the real steady clock and wait with QTest::qWaitFor for signs of progress. In the stop test that is a framebuffer that differs from the one grabbed before, plus an enabled StopCut action. In the close test it is the bar reaching 2, or the question callback firing when a tiny tolerance is set. Nothing holds the worker back. A 400-move pocket at speed 0 is supposed to take long enough, but that is only a timing assumption. If the UI thread is starved, the worker can run to the end, and the stop or close then hits a cut that is already over.

The model already takes a pacing clock, zmap::IPacingClock, and SetPacingClock can swap it. That is the natural seam. I plan a test clock that passes nowMs through to steadyPacingClock, and also passes sleepMs through for a set number of pauses. After that it blocks in the sleep until the test opens a gate. The blocking wait polls an atomic flag every millisecond and gives up after testsupport::kHangBound, so a broken test cannot hang the suite forever. The pause counter is touched only by the worker, so it can be a plain int. The gate has to be atomic because the UI thread sets it.

I prefer this to making the pocket longer or lowering the speed further. Those only move the race; they do not close it. Mocking time entirely is also worse, because the paced cut should still behave the way it really does. The number of allowed pauses has to cover the position the test waits for. The bar is told the position at most every 50 ms, and a paced item takes 40 ms, so I keep a margin of 4 pauses as a named constant. The stop test allows that margin plus 8. The close test allows it plus 2, since it only needs the bar at 2.

Opening the gate is the tricky ordering. Both StopCut and closing the frame join the worker. If the worker is parked in sleepMs with the gate shut, the join waits until the hang bound runs out. So each test opens the clock just before it stops or closes. In the asking variant that means inside the question callback, right before frame->close(). After the stop test ends the cut, it restores steadyPacingClock before starting again. That way the second run is not gated, and the model never keeps a reference to a clock on the stack.

Early exits are the other hazard. An ASSERT can return from the test while the worker is blocked on a clock that is about to be destroyed. I'll add a small RAII guard, declared after the clock so it is destroyed first. It opens the gate and, if the view still exists and IsCutting() is true, runs StopCut. It holds the view in a QPointer because the close test destroys the window. With that guard, every path frees the worker before the clock goes out of scope.

The tests should keep pinning down what they already check. The stop test checks that the frame changed mid-cut, that stopping leaves GetCurrentItem below the item count, and that starting again continues from there. The close test checks that exactly one extra unnamed worker exists during the cut and that closing brings the count back. The gate makes the "during the cut" part of each of these reliable.